When the sign-in sends the user's browser to the authorisation address and the system opener cannot open it, nobody finds out. xdg-open may be missing, or it may exit with a non-zero status. The page keeps waiting as if a browser had opened, and the user is never offered the address to open by hand. The opener should report its failure so that the sign-in page can say so at once.

Right now `open_url` quietly returns in three cases: when `url_opener_argument` yields nothing, when `spawn_program` fails, and after spawning. In the last case `reap_in_background` calls `waitpid` with a null status pointer and throws the exit code away. The only thing that can show failure is xdg-open's exit status, because it ends with 0 only when it handed the text over. So the reaper has to keep the status and treat anything other than a normal exit with 0 as failure. That includes a signal, where `WIFEXITED` is false, and a `waitpid` that returns something other than the pid. I will keep looping on `EINTR` as it does now.

I am adding `open_url_noting_failure`, which takes a callback, and making `open_url` delegate to it with an empty callback. An empty callback is never invoked. I considered making `open_url` return a result, but that would mean blocking on xdg-open, and the sign-in must not wait. The callback fires at once if there is no argument or the spawn fails. Otherwise it fires later, from the reaper's detached thread, so callers must expect it on any thread and possibly after the sign-in has ended. `UrlPort` gets a default override that falls back to `open_url`. Tests should use scripted xdg-open binaries on PATH that exit with 0 and with non-zero, check whether the callback is heard once the child is reaped, and check that no zombie remains.